The mixed-model driver and its tests still use terse, cryptic field and accessor names such as nsbkey, nsubj, nclkey, nrecln, nrplev, nrpsbj, tnobs, qfrcwt, fdmncl, nrncol, nclsvr(), nrepef(), ncomsv and prdesc. Anyone who hasn't memorised the abbreviations has a hard time reading the subject-ordering code, its header comment and the tests that check it. The settings, the test snapshot and the subject-ordering tests should use descriptive names that say what each value means, with no change to behaviour. Every existing test expectation should stay the same.

The subject-ordering tests check what ordering a group produces. They look at the record length, the class key length, the subject key length, the number of subjects, the per-subject counts and the repeated-effect tables. They read all of this from a GroupResult snapshot, whose fields copy MixSettings names one for one: nsbkey, nsubj, nclkey, nrecln, nrplev, nrpsbj and so on. A reader has to decode each abbreviation before an assertion like "nrecln is 2, key and y" makes sense. The same names also appear in the ordering code's header comment, in the snapshot helper and in run_groups, which calls s.nclsvr() and checks s.prdesc.

The root issue is naming, not logic. The settings struct carries abbreviations that no longer help anyone. I am renaming them at the source in MixSettings and following the renames through every user. Adding readable aliases only inside the test harness would leave two vocabularies, and the header comment would still document the cryptic ones. So nrecln becomes record_length, nclkey class_key_length, nsbkey subject_key_length and nsubj n_subjects. nrplev and nrpsbj become n_repeated_levels and n_repeated_subjects, tnobs n_observations and qfrcwt fractional_weights. fdmncl and nrncol become n_fixed_columns and n_random_columns, ncomsv n_common_subjects and prdesc print_descriptives. The accessors nclsvr() and nrepef() become n_class_vars() and n_repeated_vars(). The ATNJMP interrupt check that Ordering calls becomes stop_if_interrupted. The workfile's own record_length() method already uses the name I'm giving the field, so that pairing reads naturally. Names that are already readable stay as they are, including subject_counts, repeated_level_table, repeated_level_map, ncases, levels and the fx_/rn_ column vectors.

This is a mechanical rename, so the risk is a missed use site rather than a behaviour change. In the Ordering constructor the local nclsvr variable shadows nothing today. Once renamed to n_class_vars it sits next to the member function s.n_class_vars(). That's fine, because the function is reached through s, but I'll keep the local's type and its static_cast unchanged. The header comment of the ordering code lists the fields it sets, and that sentence has to follow the new names or it will quietly document fields that no longer exist. The GroupResult::record helper slices the flat records vector by nrecln. It must switch to record_length in both bounds, and the snapshot's EXPECT_EQ comparing the workfile record length with the field must keep comparing the same two quantities.

Beyond the parts I've gone through, other code probably still refers to the old names: design column setup, descriptives, the estimation stages and any printing of these values. I still need to search the whole project and let the compiler find the rest, since any remaining use of an old field name fails to build. Printed output text that happens to contain these abbreviations should be left alone unless it only mirrors the variable name.

In the subject-ordering tests I change only the member names in the assertions. The expected values stay exactly as they are. For the interleaved A/B/C case that means 3 subject keys, 3 subjects, class key length 1 and record length 2. Under SUBJECTS(GROUPED) the subject key length is still 3. Without subject variables it is 0 with 1 subject. The two-real-key case keeps class key length 2 and subject key length n. The repeated UN case keeps 4 levels and 2 repeated subjects, and the DIAG case keeps 3 levels.

Those unchanged numbers are the real check that the rename preserved behaviour. If any field were mis-wired, for example n_subjects copied from subject_key_length in the snapshot, these assertions would catch it. That's why I keep the snapshot assignments paired one to one with the struct fields and review them side by side.